The help text gives no way to learn how to pick one image out of a file that holds several. It also never says that `-p` can take a device path, or that `;` in `file;N` splits commands in the shell unless the argument is quoted. Users of `w` and `i` need the `--image N` option and working examples listed in the usage text.

Today `usageText` returns one long literal that `usageExit` and `--help` probably print. I want to append an entry for `--image N` (applies to w and i) and a note that `-p` accepts a device path such as /dev/ttyUSB0 written directly after it. I also want an example section. It shows `'disk.d88;2'` in single quotes next to the equivalent `--image 2 disk.d88`, and explains why the quotes are needed. The new text goes through `tr` from core/i18n.h. I leave the existing literal exactly as it is, moved into a private `usageBase`, so its wording and any lookup keyed on it do not change. Merging everything into one translated block would change that key.

Because `usageText` must still hand back a `const char*`, I join the two parts once into a function-local static `std::string` and return its `c_str()`. The pointer then stays valid for the whole run. One catch is that `tr` is evaluated only on the first call, so any later language switch is not reflected. The option itself needs `imageIndex` in `RunOptions`, and the write path needs to prefer it over `;N`. The argument parsing for `--image` still needs a look. A test should check that the usage output keeps the old lines and now contains `--image` and the quoted example. It should also check that repeated calls return the same text.